Script-facing functions that take an optional sound manager argument, such as scene and sound player constructors, cannot validate it in one consistent way. They need nil to mean "no manager", a clear error naming the function for a wrong type, and a clear error for a manager the script already deleted.

The sound manager is exposed to scripts as a userdata that holds a slot, a pointer to a SoundManager. Deleting the manager clears that slot, and isSoundManager recognises the userdata by its metatable. Scenes and sound player nodes borrow a manager, and the header now declares isLive for that reason. Each binding that accepts a manager would otherwise repeat the same checks for nil, type and deleted slot, each with its own error text. So I am adding one helper, QzOptSoundManager, next to SoundManager_FromLuaState. It returns nullptr for nil. It raises luaL_error, naming the function and the actual type through luaL_typename, when the value is not a sound manager. It also raises an error when the slot is null.

I am not going through luaL_checkudata here. The function name in the message is explicit, and the argument is optional. The callers that should use this helper still need checking.

A test should cover four cases: nil gives null, a number raises an error that includes the function name and "number", a deleted manager raises the "was deleted" error, and a live manager comes back unchanged.